Two gaps in the walker. A folder inside a parent that can be read but not searched disappears from the index: it shows up in the parent's listing, but opening it fails, so the walk and later mtime checks treat it as gone. Such folders should stay as known, reachable-by-name entries. Separately, when a file gains a second name later, its earlier names cannot be found cheaply, so a size seen through one name cannot reach the others. Every walked file should carry enough of its inode to narrow that search.

Today List calls OpenFolder and, when it comes back with out.ino at zero, returns with found left false. The folder's entry in the parent listing exists, but nothing marks it found, so the merge probably treats it as missing. FolderMtime has the same trouble: any statx failure returns -1, so a live check cannot tell "gone" from "there but not permitted". The usual cause is a parent with read permission but no search permission. getdents still lists the child with its inode, but any open or statx through the parent fails with EACCES.

My plan is to carry the inode that the parent's listing gave for each subfolder into its Task as listed_ino. Push gets it from e.ino when it queues a subfolder. AddTop takes it from WalkTop, which the diff side fills from the DirEntry it already has. Top-level paths the user gives pass 0, so their behaviour stays the same. In List, when OpenFolder fails, errno is EACCES and a listed inode is known, I set out.ino to the listed inode, out.mtime to kUnreachable and found to true, and return without children. This relies on errno still holding OpenFolder's failure at that point. I need to check that OpenFolder does not call close or anything else that could overwrite it on the failure path. FolderMtime likewise returns kUnreachable on EACCES and keeps -1 for other errors. I also want a small Searchable(fd) check, a statx of "." through the fd that reports false only on EACCES. Its callers still need a look. Reading ENOENT or other errors as unreachable would hide real removals, which is why only EACCES qualifies.

The second part is about linked files. Child kept the full link count, but only "more than one" was ever used, and index.Add got 0 for the flags. I'll replace links with a bool linked and a uint8_t ino_hash, and pass the hash as the file's flags. The index keeps only a byte of flags per entry, so a full inode per name would cost memory for every file just to serve the rare hard-link case. Four bits of a multiplicative hash in the top nibble (kInodeHash) cut the names to look through for an inode to about a sixteenth. That is enough to search for earlier names when a file's link count rises, or when the watcher sees a change to a linked file outside our folders. Folders get 0 there, since the bits mean nothing for them. Swapping the uint32_t for two bytes also keeps Child from growing.

The inode-to-ids map keeps working as it does now: linked files still append e.ino to out.linked and are noted in order during the merge. The Apply path has to set the same hash when it adds a file, or live-added entries would be missed by the narrowed search. Apply also has to record the searched inodes so they are not looked for again.

Edge cases: a top with a zero listed inode that hits EACCES stays not found, as before. An unsearchable folder has no children, so none of its contents are walked. A hash of zero for a file collides with folders' zero bits, but since the hash is only a filter, a collision costs time, not correctness.

A test should build a folder with mode read-only-no-search containing a subfolder, walk it, and check three things: the subfolder is found, its ino equals the listed one and its mtime is kUnreachable. FolderMtime on a path through that parent should give kUnreachable, while a missing path still gives -1. For files, flags & kInodeHash should equal InodeHash of the inode, and a hard-linked pair should both be noted under their inode.